When a port's device is missing, the failure reason says only "INIT Device Not Found", which gives the operator no hint why, for example that the path does not exist. The summary line lists failed ports in the order they happened to end, so on a bench with many converters the list jumps around and ttyUSB10 can come before ttyUSB2. Worse, a watch that runs all day keeps every finished port's full row just to print that one line. I want the reason included, failures listed in natural port order, and a watch to keep only the counts and failures it needs.

Today `SummaryText` takes the whole vector of finished rows. It counts the OK rows and concatenates the rest as "name reason" joined by "; " in vector order, which is the order the ports ended. `StationExitCode` walks the same vector. So the station has to keep every `TPortRow` in `Done` until the end. That is fine for a fixed list of ports, but in `Watch` it grows with every converter plugged in over the day, even though the summary only needs an OK count, the failures and the worst exit code.

I'll turn the summary into a running tally that takes rows one at a time. `Add` folds the exit code through `WorseExitCode` and bumps the OK count for rows whose `Result` is `ResultOk`. For any other row it inserts the name and reason into a sorted failure list. `Text` produces the same format as before: "N OK", then ", M ERROR: " and the failures joined by "; ". `SummaryText` becomes a thin loop over the tally, so existing callers and tests keep working. The station can then feed each finished row into its tally under `Lock` and keep `Done` only when rows are wanted. `Watch` turns that off, `End` reads the tally, and `Finished()` reports nothing for a watch. That header comment needs updating too.

I keep the failures ordered as they are inserted, not sorting at the end, because the tally is the only thing kept. `PortOrderLess` compares runs of digits as numbers. It skips leading zeros, treats the longer significant run as greater, and then compares digit by digit. Everything else compares as unsigned bytes. If one name is a prefix of the other, the shorter remainder sorts first. Where numeric equality hides a textual difference, as with "ttyUSB01" and "ttyUSB1", the final plain `a < b` breaks the tie, so the order stays strict and deterministic. I insert at `upper_bound`, so a name that fails twice lists its entries in the order they came.

For the missing device, `FailureReason` appends ": " and `result.PortReason` when that text is non-empty. With no reason it stays plain "INIT Device Not Found". Whatever fills `PortReason` on the port side probably needs a look, so that "does not exist" actually reaches it. In `End`, the exit code should also account for a close signal when no update was running, by taking the worse of the tally's code and `ExitSignalBase` plus the signal.

Tests should pin down the natural order: numeric runs, leading zeros, prefixes, and names identical apart from their zeros. They should check that the summary text keeps its format with failures sorted regardless of arrival order, and that the missing-port reason reads "INIT Device Not Found: does not exist". A watch should still produce the right counts and code without keeping its rows.